The news strip's scrolling clock only rests while the strip is collapsed. It keeps ticking when the window is hidden, which wastes work on a row nobody can see. It should rest whenever the row cannot be seen and resume once the strip is shown and expanded again.

Right now the constructor wires AppBar::collapsedChanged straight to Timer1's setSuspended. So the only thing that pauses the row's clock is the collapsed state. Hiding the window leaves Timer1 running. Showing it again does nothing to the timer either. I want one place that works out the suspension from both facts: the clock rests if m_appBar.collapsed() or the widget is not visible. That place gets called on collapse changes and from both showEvent and a new hideEvent override. I am not chaining more signal connections to setSuspended, because each source would then overwrite the other's verdict. Recomputing from both facts avoids that.

The startup test already checks that the clock rests while collapsed and that the auto-hide timer is active. I'll extend it. It should put the cursor at the bottom edge and fire the auto-hide tick. Then it checks that the strip grows to its full 30-pixel-high geometry and that Timer1 is no longer suspended. Hiding the ticker afterwards should suspend the clock again, even though the strip is expanded.